The test sources and neighbouring files have drifted from the project's formatting style. There are over-long one-line helpers, misaligned trailing comments, initializer lists wrapped by hand, and an include and a using-declaration out of sorted order. Reformatting the sources so they match what the formatter produces would keep later diffs free of whitespace noise and let a formatting check pass, with no change in behaviour.

In this projection test file, the NaN-aware helper `same` is a single very long line. It returns a == b, or true when both values are F64 and each compares unequal to itself. The trailing comment on `expected` in `Reroot` is padded to line up with a column that no longer fits. The `kDeep` constant is wrapped by hand in a way the formatter would not choose. None of these are logic problems, only layout. I reflow `same` across lines but keep the boolean expression exactly as it is, so NaN still equals NaN only when both kinds are F64. The comment spacing gets collapsed, and `kDeep` is re-broken into the formatter's nesting while its keys and values stay the same.

The same pass covers other files. That means comment alignment in `StateAssembler`, the `fixed_state` pairs list, the ternary in `graph_route` and the `PyType_Spec` initializer. In the codec test it also means sorting `<cstring>` among the includes and moving `Reader` ahead of `ReadError`. I'm running the project's formatter rather than hand-editing, so the result is reproducible. No test needs to change; the existing suites should pass untouched, and a formatter check over these files should report nothing.